The benchmark only times the forward transform on the calling thread, and only by CPU time. The suffix sorter can now run on several threads, but nothing measures whether that pays off, and CPU time would hide any gain anyway. There is also no outside yardstick to judge the forward transform against. I want the benchmark to time the forward transform on two threads as well, by wall time. When the build has libdivsufsort, I also want it to time divbwt on the same blocks, so the rates can be compared directly.

Today `forward` copies the block into a work string with timing paused, then calls `bwt(work.data(), size)`. That uses the default of one thread, and the run is reported per CPU second. `bwt` used to ignore its `threads` argument (it did `(void)threads`). Now it passes the count through to `bwtBySuffixArray` and to a `Sorter` built with that count. So a forward benchmark on several threads finally makes sense. Only the inverse has a thread argument so far, and it is timed with `UseRealTime`.

I'll give `forward` an `unsigned threads` parameter and have it call `bwtBySuffixArray` directly. `bwt` with no dumps does just that anyway, and the direct call states what is measured. I'll register two variants per file. "Forward/" keeps one thread and CPU time, so its numbers stay comparable with earlier runs. "Forward2T/" uses two threads and `UseRealTime`. Across two threads the CPU time adds up and would make the parallel sort look no faster, or slower, which is the same reason the inverse uses the wall clock. I considered a single registration with `Arg(1)->Arg(2)`, as the inverse does. But that would give the one-thread run real time as well, or split the timing policy within one family. Separate names keep "Forward/" unchanged and let `--benchmark_filter=Forward/english` still pick out exactly the one-thread case. Both keep `Iterations(1)`, three repetitions and aggregates only.

For the yardstick, `divbwt` writes into a separate output buffer and leaves the input alone. So `reference` needs no paused copy per iteration: it allocates `out` once and casts the input to `sauchar_t`. The length goes in as `saidx_t`, and the files are already capped, so that fits. I pass `nullptr` for the optional work array and let it allocate its own. That is fair, since our sort also allocates inside the timed region. It runs on one thread and by CPU time, the same as "Forward/". The include, the function and its registration all sit under `Q38_HAVE_DIVSUFSORT`, so builds without the library still compile and simply lack "Reference/". The build files still need a look: something has to detect libdivsufsort, define that macro and link the library to the benchmark target.

The header comment needs updating too. It should say that runs on more than one thread report wall time, and explain what "Reference/" is and when it exists. An edge case: an empty block would reach `divbwt` with length 0, but `readBlock` reads real files, so that is probably fine. `bwtBySuffixArray` already returns 0 for an empty block.

The correctness of the multithreaded transform belongs to the unit tests, not the benchmark. They should pin down that `bwtBySuffixArray` at 2, 3 and 8 threads gives the same index and bytes as at one thread on the adversarial blocks. They should also check that `suffixArray` on threads still satisfies the suffix order at small sizes. For the benchmark itself, the check is that it compiles both with and without the macro, and that the filters select the expected names.